Turning a page always takes a picture of the new page for the transition, even when no transition effect is chosen. That wastes work on every page turn. The picture should be taken only when a transition animation is actually selected.

Right now both TiaoDaoYe and cmdFanYe_Click end a page change by updating the page number with muShuYeGengHuan and then calling snapshot(PicXiaYiZhang) with no condition. The comment on it says it is "the new page for the transition." DongHuaXuHao() appears to return the chosen animation index, and 0 probably means no transition. With no animation selected, the captured image is probably never used, so every turn pays for a full widget grab for nothing. I will guard both calls with DongHuaXuHao() != 0 and leave the page-number update in place.

I am keeping the check at each call site rather than inside snapshot. snapshot may also serve other captures, such as the outgoing page, and those should stay unconditional. I still need to check where PicXiaYiZhang is read. If some consumer reads it when the index is 0, it could show a stale image, so that path needs a look. A test should confirm two things: with index 0, no capture happens on a jump or a flip, and with a nonzero index, the capture still happens after the page changes.